Saving a sheet as .xls changes some real numbers. 99999.99 reads back as 99999.68, 1e15 reads back as 999999383011328, and a tiny subnormal value reads back as zero. The writer puts any value that looks like it has two decimals into the compact RK record, and that record silently drops mantissa bits. What we want is simple: every real value the user sets must read back bit-for-bit as it was set, whichever record holds it. The regression test should check that directly, not pin down the truncated values.

Today the fuzz regression test RealsComeBackAsTheirStoredForm accepts the loss. It lists, for each value, the bits expected after saving, truncated where the writer picks RK's float form, which keeps only the upper 30 bits of the double. So it pins 1e15 to 0x430c6bf400000000 and the subnormal 1.1165883596012172e-321 to all-zero bits. It also lists values that come back whole: 1234567.89 and 1.005, which do not have exactly two decimals in binary, plus 0.1 and 1.5, which RK holds exactly. The cause is in the writer. Its rule is "two decimals, or whole, means RK", and that rule never asks whether RK can hold the value. 99999.99 is 9999999 divided by 100, and 9999999 needs far more mantissa bits than the 18 the float form keeps. That is how it becomes 99999.68.

One fix would be a second hand-written rule that counts mantissa bits. I'd rather have the writer choose RK only when decoding the RK it would write gives back the same double, and fall back to a NUMBER record otherwise. That one check covers scaled values, whole numbers and subnormals alike, so the "two decimals" test can stay as it is. The worksheet test then changes to match. 1e15 and 99999.99 become NUMBER records (0x0203) with their full eight bytes, and 3.0 and 0.25 (as 25 / 100) become single RK records. The old run is therefore split, so seven records come out where there were four.

The regression test turns into RealsComeBackExactly. It compares each read value to the set value with memcmp, not ==, so that -0.0 and the subnormal count only if the bits match exactly. Comparing values alone would not show whether RK is still used where it is exact. So the test also asserts which record held each value, through the reader's fromRk flag on BiffReader::Cell. I need to make sure the reader records that per cell for RK and MULRK alike.

The edge cases I want in the list sit right at the 18-bit limit. 262145 (2^18 + 1) and 536870912 (2^29) fit, while 524289 (2^19 + 1) and 536870911 (2^29 − 1) do not. 0.01 fits as 1 over 100. -0.0 must stay RK and keep its sign, and the subnormal must no longer go through RK at all. 1.005 has three decimals and 1234567.89 × 100 has too many bits, so both stay NUMBER records.

The expected fromRk flags are worked out by hand from the 18-bit rule, and a comment in the test explains each one. If the writer later gets a cleverer encoding, such as RK's integer form, the flags will show the change while the exactness check still holds.